Clearing temporary files from the download folder deletes every file in it except impostazioni.txt, with no check of which folder it is. If that setting points at a folder the program runs from, or holds one of the program's files, the cleanup can delete files the program needs. It should leave such folders and files alone.

Right now EliminaTemporanei bails out only when cartellaDownload is empty or missing. It then lists files, hidden and system entries, skips impostazioni.txt, and calls QFile::remove on every symlink or regular file. Nothing asks whether the folder is one the program depends on. Because the download folder is configurable, it can name the database's folder or the executable's folder, either directly or through a symlink. The cleanup would then delete vital files. The path guard already decides whether a folder may be emptied, so I want to ask it first. If kv::folderRemovalRefusal gives back any refusal text, I return 0 and delete nothing.

A folder check alone isn't enough, because a single entry might itself be a vital file, for example a symlink whose target is the database. So each removal should go through kv::removeFileGuarded rather than QFile::remove, and n should count only the files it actually removes. The export-destination deletion elsewhere probably moves to the same guarded call. A test should set the download folder to the database folder, and to a symlink pointing there, and check that the vital files survive and the return value is 0.